When a message's header encoding is optimized, every header field is decoded in full and then re-encoded as plain text. For address fields this corrupts the structure. A display name stored as an encoded word can hold a comma or a quote, and once decoded and re-encoded it splits or reshapes the address list. Message ids, dates and trace fields can also be rewritten. Lines that are not "Name: value" are touched as well. The optimization should change only what is safe to change. Structured fields that are already 7-bit should be written back exactly as they were. In other structured fields only the raw 8-bit text should be encoded, and their existing encoded words should be left as they are.

Today `OptimizeHeaderEncoding` runs every field of a stored line through `DecodeForCorrection`. That function calls `DecodeStoredHeader`, which expands the encoded words together with the raw 8-bit text. After that, `EncodeHeader` treats the decoded string as a new line. For unstructured text this is fine. For a From or To field, a name like `=?...?= <a@b>` whose decoded form contains `,` or `"` comes back out with a different address structure. Message ids and trace fields pass through the same path even though nothing there should be encoded. A field with no ": " separator also gets re-encoded, even though there is no name/value split to work with.

The fix is to classify each field by name using `HeaderFieldKind` before doing anything else. I copy the field's bytes unchanged in three cases: the line has no ": ", the field is `hfVerbatim`, or the field is a non-text kind that is entirely ASCII. The ASCII check reuses `encodedAlready`, which is the test that `AsciiPrefixLength` equals the size. For address and MIME fields that still carry raw 8-bit bytes, I read the text with `ReadStoredHeaderText` instead of `DecodeStoredHeader`. It applies the same charset detection to the raw text, but leaves the encoded words untouched. I add that choice as a `keepWords` flag on `DecodeForCorrection`, so the existing fallback to UTF-8 on an unfaithful reading still works. Both readers take the same arguments, so one function pointer covers both. The second call now passes `nullptr` for `faithful` explicitly, to match that shared signature.

Edge cases: a line without a colon yields `hfText` and is kept because it has no ": ". Mixed ASCII fields keep their original encoded words. Tests should check several things. A 7-bit From with an encoded name containing a comma stays byte-identical. An 8-bit address field encodes only its raw name, and its address comes out as UTF-8. Message-ID and Received are never altered. A malformed line passes through unchanged.